The monthly report header declares its functions inside `reports`, but most of the types they take and return sit at global scope. That covers the table line, the chart series and chart, the chart mode enum with its top-cards count, and the amount scale. Generic names like `MonthlyChart` and `MonthlyScale` therefore leak into the global namespace and could clash with other code. Callers also have to mix qualified function calls with unqualified types. These report types should live in `reports` with their functions. The column header list and the "その他" label stay global for now, and behaviour must not change.

Today the header keeps closing and reopening `namespace reports`. `yenText` and `groupedNumber` are inside it, and then it closes before `MonthlyLine`. It opens again for the CSV functions and closes before `MonthlySeries` and `MonthlyChart`. It opens just for `monthlyChart`, closes around `MonthlyChartMode` and `kMonthlyTopCards`, and opens again only for `monthlyChartFor`. Then it closes once more before `MonthlyScale` and opens for `monthlyScale`. The effect is that every function is `reports::` but the types they use are global. That looks accidental. It forces callers to write things like `reports::monthlyChartFor(months, MonthlyChartMode::OneCard)`.

I mean to move the namespace boundaries so that `MonthlyLine`, `MonthlySeries`, `MonthlyChart`, `MonthlyChartMode`, `kMonthlyTopCards` and `MonthlyScale` all fall inside `reports`. That removes the needless close/reopen pairs around `monthlyChart`, `monthlyChartFor` and `MonthlyScale`. I keep `kMonthlyHeader` and `kOtherCards` outside, as they are now, to keep this step small. One alternative is leaving global `using` aliases for the old names, but that keeps the very names in the global scope that I want out of it, so I prefer fixing the references. Default arguments such as `const QString &card = QString()` and `int maxCards = 12` resolve unchanged inside the namespace. The comment's mention of `reports::monthlyChart` stays correct.

Other files need updating. The out-of-line definition of `MonthlyScale::labels()` must now be `reports::MonthlyScale::labels`, or sit within the namespace, in the implementation file. The window code that stores or switches on `MonthlyChartMode`, and any use of `kMonthlyTopCards`, `MonthlyChart` or `MonthlyLine`, needs qualifying or a using-declaration. Any forward declarations of these structs elsewhere would now declare a different, global type, so they need a look. So does any Qt metatype registration or signal/slot signature that names them unqualified. Tests should pin that the types are reachable as `reports::...` and that the chart, scale and CSV outputs for a fixed set of month totals are identical to before.